The control file of the simulated driver module has three gaps that the module tests should cover. A write that holds a NUL, or a command followed by extra words, has no defined, tested result; both should be refused whole with EINVAL and leave nothing done. A "vanish" on a paced frontend can remove the directory before any poll has read the result, so a tool never sees that step. The directory should go only after the first poll that could read it. These cases need pinning so that tools tested against the module meet faults that behave predictably.

Today the vanish timer is armed in bs_apply: when the counter reaches vanish_step, vanish_work is scheduled BS_VANISH_DELAY_MS later. With no pace that is fine, because bs_apply runs from a poll and the tool reads bs_info right after bs_ctrl. With a pace, results come due from pace_work, not from a poll. If the tool polls once a second, the directory can be gone 300 ms after result STEP came due, and no poll ever saw it. That makes the fault unrepresentative. A driver that drops its directory does so after the tool has seen the state, not on an unseen timer.

I could instead lengthen the delay when a pace is set, but no fixed delay matches an unknown poll interval. The cleaner rule is the one the header comment should state. The directory goes once the first poll that could read result STEP has had time to read it. So bs_apply only marks vanish_due. bs_poll, after its own advance, clears the flag if vanish_due is set and bs_going is not, then arms the delayed work. bs_start clears vanish_due so a stale mark cannot carry into a new scan. For the unpaced case the timing stays as it is, because the poll that makes the result due is the one that arms the timer.

On the command side, the header should say outright that a write holding a NUL is refused whole with -EINVAL, and so is a command with words after its last field. A NUL partway through means everything after it would be silently ignored. Refusing the whole write, including the commands before it, is easier to reason about than a partial success. Trailing words need the same treatment for every command. That likely means pace and vanish parse their number with kstrtouint, and refuse and hide-info probably still need a look to reject anything after the frontend number.

In the test file I need a small helper that does one raw write of a given byte count to the control file and returns 0 or errno. The existing command path cannot carry an embedded NUL or an exact length. Three cases go in, and they go before the unload races, full log and stress cases so they run on a quiet module. kModuleCases has a static_assert tying its length to kCases, so the names list elsewhere has to grow by three in the same order.

The NUL case writes "pace 9 100", a NUL, then "refuse 9". It expects EINVAL, and then checks that neither half took effect. The request still succeeds, so refuse was not applied, and one poll gives busy 1 with counter 1, so the scan is still paced by polls and the pace was not applied. The trailing-words case sends five malformed commands on frontend 10, covering extra words, a suffix glued to the number, hide-info with an argument, and pace and vanish with an extra field. Each must give EINVAL. Afterwards the request succeeds, one poll gives counter 1, and bs_info exists. A plain "refuse 10" then works, so the refusal came from the trailing words and not from the command itself.

The paced vanish case sets pace 200 and vanish 3, loads 30 results and sleeps 1500 ms, well past when result 3 came due. The directory must still exist. One poll must then show busy with a counter of at least 3, bs_info must be readable, and the directory must disappear within a 5 second deadline.